The test that checks whether the gSensor command marks the project as changed drives the event dialog inconsistently. In the "no change" case it calls the dialog's confirm routine directly. In the two edit cases it clicks the Update or Close button. So the first case never goes through the button a user actually presses. The three scenarios are also near-copies of each other. All three should go through the real buttons, and each scenario should read as one short statement of what the user typed and which button they pressed.

Right now `commandMarksTheProjectOnlyWhenEventsChange` sets `f.choices.exec` three times to lambdas that differ only slightly. The first casts to `CEventDlg1` and calls `dialog.Confirm()` directly. The second types "7" into `GField(2, 0)` and clicks `CloseButton()`. The third types "7" and clicks `ConfirmButton()`. Each one then returns `dialog.result()`. Because the first scenario calls `Confirm()` instead of clicking, it would miss a broken connection between the Update button and the confirm logic. It is also the case that guards against marking the project when nothing changed.

I'll add one local helper, `leave`, that takes the text to type (or nullptr for none) and a flag choosing Confirm or Close, and installs the matching exec lambda. The inner lambda captures `typed` and `confirm` by value. Capturing the string-literal pointer is fine because literals have static storage. The helper captures `f` by reference, and the fixture outlives every trigger. The helper only installs the behaviour. `command->trigger()` and the assertions stay at the call site, so each scenario still shows what it checks.

The assertions stay as they are. `execCount` is 1 after the first trigger and the project mark is absent. After Close with "7" the mark is still absent and `Records()[2].GxMin` is still 0. After Update with "7" the mark is set and `GxMin` is 7. The one change in behaviour is that the no-edit Update now goes through a button click. If the button is wired correctly, that case should still leave the project unmarked.